The command-line tool has no way to study the contents of a single column. A user who wants to know how many cells are empty, how many distinct values there are, which values occur most often, how long the values are, or what the numbers look like has to export the table and work it out elsewhere. The same goes for counting rows per value (with an optional sum over another column) and for drawing a quick chart. Columns that hold personal codes (CNP) need their own handling too. The wanted outcome is for these analyses to be available directly from the command line and documented in the help text.

At the moment the parser knows the import and edit options (--types, --yes, --format and so on), and --format accepts only a fixed list: table, csv, json, html and the office and database formats. The usage text stops at replace, undo/redo and history. For profile, count and chart commands I need the parser to carry their options into CliOptions. The command handlers in other files will read them from there.

I plan four fields on CliOptions: sumColumn for --sum, chartKind for --kind, order for --order, and a bool cnp for the --cnp switch. Each one fits the existing else-if chain next to --types, using Value(args, i) for the options that take a value. I keep the parser permissive. It stores the strings for --kind and --order without checking them against bars/histogram/pyramid/counties or count/value. The commands probably validate them later. I could check them here the way --format is checked, but these values only mean something for one command each. For profile I want a "text" output format, so I add "text" to kFormats rather than introduce a separate flag. That also means `--format text` becomes legal for every command, so the other commands still need a look to confirm they reject or ignore it sensibly.

The usage string gets entries for profile, count and chart, written in Romanian like the rest, with --cnp listed under profile and chart. Tests should check that --sum, --kind and --order pick up the next argument, and that each of them with no value raises the missing-value UsageError. They should also check that --cnp sets the flag without consuming anything, that --format text is accepted, and that an unknown format is still rejected.